The Linux GTK shell can't yet serve the desktop "shell services" that the page calls: the file dialog, view gestures such as window drags, file drops, and settings. Commands from the page reach the app's command handler with only a name, a body and a reply. The handler has no way to know which window made the call, and no way to turn the call down with a 403 and a reason. The desktop ports also have no access to the GTK window and web view that they must act on. Those ports need to be wired up so the page can use these services on Linux.

Today `handle_command` reads the request body and builds a `CommandCall` from three things: the admitted name, the body, and a reply made by `make_reply`. `make_reply` wraps the request in a shared `Answer` that carries an atomic `sent` flag, so a second reply is dropped, and it finishes the request on the main thread. `GtkShell` also keeps `impl_->window` and `impl_->view` private, so code outside the shell has no handle on them.

The service layer needs two more things with each call. The first is the label of the calling window, which I can take from `options.window.label` when the request is admitted. I carry it through `PendingCommand`, because the body is read asynchronously before dispatch. The second is a way to refuse a call with 403 Forbidden and a text. A refusal must share the single-answer guarantee with the normal reply. If reply and refuse each wrapped the request in their own `Answer`, both could fire and the request would be finished twice. So I change `make_reply` to take a `shared_ptr<Answer>` instead of building one. I add `make_refusal` over the same `Answer`, and I create that `Answer` once in `deliver`. Whichever callback runs first sets `sent`, and the other then does nothing.

For the ports, I expose `window_widget()` and `view_widget()` as read-only accessors. The view getter returns null when there is no view, and otherwise it casts with `GTK_WIDGET`. The header forward-declares `GtkWidget` so callers don't pull in GTK. These accessors are only meaningful once `run` has created the window, and the ports are built inside the ready callback, so the timing matches. `CommandCall` gains the `refuse` and `window_label` fields. The app's `on_command` sends service names to `ShellServices` when that object exists, and replies with a failure when it does not. The settings store probably needs `entries()` and `reload()` for the settings service.

The tests should pin down four things. Calling refuse produces a 403 with the given text. Calling refuse after reply, or reply after refuse, sends nothing more. The window label reaches the dispatcher. The path with no dispatcher still answers 503.